The tray icon code still uses old-style names with a "TQX" prefix and a "95" suffix, such as TQXTrayIcon95, TQXTrayIconAnimation and TQXTrayIconAnimationOptions. These read as leftovers from another framework and clash with the plain names used across the rest of the code. The tray icon, its animation, the animation options enum and the related types should get plain, descriptive names. Behaviour stays exactly the same, so callers and tests only need the new spellings.

The animation header forward-declares TQXTrayIcon95, holds a reference to it as owner_, and defines the TQXTrayIconAnimationOptions enum with aoIconsInExe and aoIconsAreFiles. The tray icon header uses the same naming for the class, for TQXTrayIconState and for the handler aliases TNotifyEvent, TMouseMoveEvent and TQXTrayIconStateChangingEvent. Its exception is called EInvalidOperation. I'm renaming these to TrayIcon, TrayIconAnimation, TrayIconAnimationOptions, TrayIconState, NotifyHandler, MouseMoveHandler, TrayIconStateChangingHandler and InvalidOperationError. This is part of a wider cleanup in which TMainScreen becomes MainScreen and TSplashform becomes AboutWindow.

I considered keeping the old names as aliases for a transition period, but nothing outside the project depends on them, so a clean rename is simpler. I'm keeping the enumerator values themselves (aoIconsInExe, tsAnimated and so on) so the rename stays mechanical. I won't touch any logic. The interval default of 1000, the aoIconsAreFiles default and the deleted copy operations all stay as they are.

Every user has to follow the rename: the main screen's buildTrayIcon, the lambdas passed to setOnClick and setOnAnimation, and the animation tests that construct the tray icon and set states and options. A later check should grep for any leftover TQX, the old alias names or EInvalidOperation in sources and comments, and also in the header's leading comment. The existing tests should pass unchanged apart from the spellings, and that is what shows behaviour is preserved.